The "Total Copies" limit of 1000 is written down in three separate places: the parameter's slider range, the pre-render validation check, and the gradient-building caps. If someone raises or lowers it in one place, the others silently disagree. The limit should be defined once, so the slider and every check that relies on it always match.

Today the slider row for PARAM_TOTAL_COPIES in kParamTable hard-codes 1000 as its maximum. The pre-render code has its own file-local kMaxCopies of 1000 to reject out-of-range counts. The gradient header declares another kMaxCopies of 1000 to bound gradient building, clamping in gradient_copy_count, build_copy_gradients and listed_stop_bound. Nothing ties these together. I will put one kMaxTotalCopies in the parameter table header, next to kParamRowCount, with a comment saying it bounds the paths and gradients a frame builds. I choose that header over the gradient header because the parameter is the source of the limit, and both the pre-render and gradient code can include it without depending on each other.

The slider's maximum then uses the constant. Both local kMaxCopies definitions go away, and their users include the table header instead. Nothing else about the slider row changes; its other arguments stay as they are. The value stays 1000, so behaviour does not change. A useful test would assert that the slider's valid maximum equals kMaxTotalCopies, and that gradient_copy_count and build_copy_gradients clamp at it.